After a "reconcile", the connection gives up if no confirmation arrives within 15 s. If frames handed over before the "reconcile" are still waiting for the page at that point, this still counts as a failure and triggers a reconnect. The page is only slow, not dead. The 15 s limit should not count time spent waiting on earlier frames, so a busy page does not cause needless reconnects.

The header comment lists the failures that send "reconnecting". One of them is no confirmation within 15 s of a "reconcile". Counted strictly from the "reconcile", that timer runs even while the page is still working through frames handed over before it. The page cannot confirm a reload it has not reached yet. So a slow but healthy page gets its connection torn down, retries with back-off, and probably ends up in the same state again.

I don't want to simply make the limit longer, because that would also delay detecting a page that really is stuck. Instead, if the 15 s pass while earlier frames are still waiting, the count starts again from the moment nothing more waits for the page. A page that confirms promptly keeps the old behaviour. The code that manages the timer has to track whether anything is still outstanding for the page. That logic probably lives elsewhere and needs a look. The header comment must describe the new rule exactly.

A test should cover three cases. First, a page kept busy past 15 s with pre-reconcile frames does not trigger "reconnecting" and gets a fresh window once it drains. Second, once nothing waits, a missing confirmation still fails after the window. Third, a plain reconcile with nothing pending still fails at 15 s.